The fake registry used in tests puts several guard clauses on a single line, with the `if` and its `return` or `memcpy` together. This breaks the project's formatting rule that a controlled statement goes on its own line. The helper should be reformatted to match, with no change in behaviour.

The fake registry test helper has `OpenOrCreateKey`, which returns nullptr when `failOpen` is set and otherwise marks `keyExists`, bumps `opens` and hands back a `Key`. Its nested key class reads binary values with `memcpy` only when `size` is nonzero, and `WriteBinaryByte` refuses names found in `failWrite`. Each of these guards is written as a one-line `if` with its statement on the same line. That is the only problem: the style is inconsistent, probably with what the formatter enforces elsewhere. The logic is correct.

I split each guard so its statement sits on the next line, indented, without braces. I add no braces so the change stays minimal, unlike the nearby multi-line conditions, which do use braces where they span lines. No conditions, return values or side effects change, so the existing tests should pass unchanged. Other single-line guards elsewhere in the file may still need a look.